This header and the files around it are not formatted consistently. Many lines run past the line-length limit the rest of the code is held to. One-line function bodies and one-line if/else chains are laid out differently from file to file. Running the formatter over the tree rewrites a lot of untouched code, so every real change arrives mixed with unrelated whitespace churn. I want the geometry helpers (CPoint, CSize, CRect) and the neighbouring sources to match the formatter's output exactly. Behaviour must not change at all.

Today the header defining CPoint, CSize and CRect mixes styles. Several one-liners run well past the width used elsewhere. These include the CRect constructors taking a top-left point plus a SIZE or a second POINT, PtInRect, the POINT overload of SetRect, and the RECT-pointer overloads of InflateRect and DeflateRect. The out-of-class definitions of CPoint::operator- returning a CSize, and of CPoint::operator+ and operator- taking a RECT, sit on single lines. Inside CRect::SubtractRect, the four-way if/else chain that trims one edge of the rectangle keeps each condition and its assignment on one line. None of this is wrong, but it is not what the formatter produces.

The cause is drift. The code does not match the formatter's output, so each pass of the tool produces a large diff. The other sources show the same pattern. Long parameter lists appear in CSplitterWnd::CreateView, CView::Create, CImageList::DrawEx and CDC::DrawState. The rect helpers also have one-line free functions like Empty and SetRectEmpty, and a matching if/else chain in SubtractRect.

I will run the formatter across the whole set instead of hand-wrapping only the worst lines. Hand edits would still differ from the tool's choices, and the churn would just come back on the next run. I also considered fencing the message map and the compact accessors with formatter-off regions to keep their current look. I am rejecting that, because it adds noise and exempts code from the rule for no real gain. The cost is that the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indentation. The tool probably does not recognise those macros as a block. That looks slightly odd, but it is consistent and stable.

The rules the tool applies here are worth checking case by case. Short function bodies defined inside the class stay on one line, such as Width, IsRectEmpty, IsRectNull and the simpler InflateRect overloads. Out-of-class and free-function bodies are expanded onto their own lines, even when very short. That is why CImageList's destructor and the constexpr CPoint::operator- now span three lines. An if followed by an else is not kept on one line, so each branch body of the SubtractRect chains moves to its own line, still without braces. I need to confirm the else-if chain still binds exactly as before. With single statements and no braces it does, so the edge-trimming order (top, bottom, left, right) is unchanged. Wrapped constructor initialisers move to a continuation line starting with the colon, and constexpr is unaffected.

Nothing else should need semantic edits. I will still compile every touched translation unit. A line break inside the AfxRegisterWndClass call, inside a long boolean condition like the CreateStatic guard, or after the GetPane bounds check, is harmless but should be confirmed. Other files in the project probably have the same drift, and they should be formatted in the same sweep so the tree ends up uniform.

For verification, the existing tests for the rect helpers should pass untouched. That includes SubtractRect's full-width and full-height cuts and PtInRect's half-open edges. A formatter check over these files should then report no changes. That check is what keeps the tree from drifting again, so it belongs wherever the build's lint step runs.